The app can only ask the widget host for its configurations. Other messages go out fire-and-forget, so the app never learns whether the host took a request or refused it. It also cannot wait until the widgets have actually finished drawing before capturing them, and it cannot tell one host run from the next. Any request should be able to go to the host and get back a checked answer. A refusal should be logged with the host's reason. The answer should also report whether everything is drawn and which host process answered, which matters for reliable captures and restarts.

Today `currentWidgetConfigurations(socketPath, timeout)` does everything in one piece. It connects and writes a hard-coded configurations line. It waits until a line can be read or the deadline passes, then hands the raw bytes to `configurationsOf`. That function parses the JSON, checks that "ok" is true through a `JsonReader`, and reads the widgets, scales and "shown". The connection, deadline and answer-length handling is general, but only this one request can use it.

I want to pull that transport into `askWidgetHost(Json request, QString socketPath, timeout)`, which returns the answer object. Then `currentWidgetConfigurations` only builds `{"request":"configurations"}` and interprets the answer. The delivery code that now replaces the fire-and-forget `sendToWidgetHost` can use the same function for any other request. I considered giving each request its own copy of the socket loop, but that would duplicate the deadline and `longestAnswer` guards.

The envelope checking moves into `askWidgetHost`, because it applies to every request:
- A parse failure or a non-object answer becomes `unreadableAnswer`.
- A missing or non-boolean "ok" also becomes `unreadableAnswer`.
- "ok": false becomes a new `refused` kind. It logs the request and the host's "error" string, or "no reason given" when there is none.

Before, a false "ok" showed up as `unreadableAnswer`. Callers that retry on errors probably need a look, so they don't treat a refusal like a host that is not listening yet. `configurationsOf` then takes a `Json` and keeps only the `JsonError` to `unreadableAnswer` mapping for the field reads. It also reads the optional "drawn" boolean and the optional integer "process" into the new fields on `WidgetConfigurations`. Both stay unset when the host doesn't send them or sends the wrong type, just as "shown" is handled.

There is a timing problem. `QLocalSocket::write` only buffers, and the bytes go out when the event loop runs again. The new delivery path returns to its caller soon after sending. That caller may then build a window and keep the thread busy for seconds, while the host closes a connection that hasn't delivered its line within about a second. So I call `socket.flush()` right after the write, so the line is in the system buffer before anything else runs. I'll add a comment explaining why, since a bare flush looks unnecessary. The request text is now `request.dump()` plus a newline instead of a literal. That should produce the same bytes for the configurations request, apart from key ordering, which doesn't matter here.

Edge cases:
- An answer that is valid JSON but an array or number must be rejected before `find` is called on it.
- "ok" given as a string must be rejected.
- "error" can be missing or not a string, and the log message must still be valid then.
- Leaving `canReadLine` before the deadline still goes through the unchanged error and timeout paths. The socket is still aborted before parsing, as before.

The header needs the `askWidgetHost` declaration with its contract, the `drawn` and `process` fields, `<cstdint>`, and a `refused` value in `WidgetCenterError::Kind`.

Tests should pin down these behaviours against a fake host socket:
- An "ok": false answer throws `refused`.
- A non-object answer throws `unreadableAnswer`.
- A missing "ok" throws `unreadableAnswer`.
- "drawn" and "process" are picked up when they have the right types and ignored otherwise.
- The request line reaches the host even when the caller blocks its thread right after `askWidgetHost` first suspends.